SurfaceTexture::present_rects checks that each damage rectangle fits inside the texture, and it formats the rectangle for the error message itself. Another source file already has the same bounds test and wording as private helpers. I want one shared definition, so the check and the error text for out-of-bounds rectangles cannot drift apart between places.

Right now present_rects tests each ScissorRect against texture->size. It checks x against width, then width against width minus x, and does the same for y and height. Comparing against the difference keeps the unsigned sums from wrapping. Its error message spells out "W x H at (x, y) lies outside ...". The other file has within and describe_rect in an anonymous namespace that do exactly this. Copying them a third time would only add more copies that can drift. Instead I am moving both into the detail header as inline functions next to describe, and the other file pulls them in with using declarations.

Behaviour must not change. The same comparisons hold, including a rectangle that touches the far edge exactly and a zero-size rectangle at x equal to width, which is still accepted. The message text is still "{what}: W x H at (x, y) lies outside W x H". A test should pin down that exact message for an out-of-range rectangle and the edge-touching cases.